The formation scenario fixture and the formation stage fixture each carry their own copy of the same stage data setup: the nine animation tables with their length words, the leader's six 14-byte entries, the oriented flyer's one-frame length, the loaded-file table, and the still, loop, oriented and fixed leave paths. The copies are already drifting in style and will drift in content. The spawn stream's shared header should also provide the stage data it names, so both fixtures get one identical layout. Only the draw and erase routines each entry points to should still differ between them.

Today the shared header only writes the spawn stream, and its comment says the paths it names (STILL_PATH, LOOP_PATH, ORIENTED_PATH) are the caller's to lay out. Both fixtures therefore rebuild the same memory by hand. They lay out tables for 1, 2, 7, 3, 2, 2, 2, 10 and 8 entries from TABLES, each preceded by a length word. They rewrite the leader's table as six FormationLeader::ENTRY_SIZE entries with a zero word at +12, and they set the last table's length word to 12. They fill eight loaded-file slots and set four of them. They write the still path, the four-step loop with its restart word, 360 three-byte oriented steps, and ten words of LEAVE_PATH.

The only real difference between the copies is which routines an entry leads to. The scenario fixture sends every entry to PROBE_DRAW_EVEN, PROBE_DRAW_ODD and PROBE_ERASE. The stage fixture uses IMAGES[e % 4] by entry index, and IMAGES[2] for the leader's entries. Everything else is the same data written in two styles: mem_write32 on data(DATA_LOADED_FILE_TABLE) in one, set_data with an offset in the other.

I'm moving the layout into the header next to the stream, with a small surface. It takes the first table's address, the loaded-file table's absolute address, and a callback from entry index to the three routine addresses. It returns the tables' addresses, which both fixtures keep. A callback fits better than two fixed variants or a flag, because the stage's choice depends on the index and the scenario's does not. The scenario's lambda can simply ignore its argument. The leader's entries call image(2), which keeps the stage's IMAGES[2] and changes nothing for the probes. The stage must pass DATA_A6 + DATA_LOADED_FILE_TABLE. I'm inferring that this is where set_data writes, and I still need to confirm it.

There are a few edge cases. The leader's table is first filled as seven 12-byte entries and then overwritten as six 14-byte ones. That only works because 7×12 and 6×14 are both 84, so the next table's start is unchanged. I'll keep that order and the comment explaining it. Each routine word holds its offset from the entry, not from the table, so the callback's addresses get the entry address subtracted. I write the three words at entry + 4k. That matches the stage's existing code, but for the scenario it assumes SpriteBankEntry::EVEN, ODD and ERASE sit at 0, 4 and 8. I should check those constants. I also need to check that the scenario's probe_table wrote the same length word and stride the shared code now writes.

Outside the header, the stage data setup in both SetUp bodies shrinks to one call, and the header needs <vector>. The header's opening comment has to stop saying the paths are the caller's and instead point to the new layout.

No new test is needed. The existing scenario and stage tests should pass unchanged, since they exercise this exact memory through flyers, leaders, the carrier and the oriented flyer. If any of them shifts, for example a leader drawn with the wrong image or a carrier failing to restart its loop, then one of the offsets or addresses above does not match.